After an NMEA import, the log shows the per-line issue messages and the "no usable NMEA sentence" warning before the summary counts. The summary counts (lines, CRC errors, GGA, RMC, points imported) should come first, with issues and warnings after them. Other programs read those count lines.

At the end of ImportLines, the code first logs every entry from issues.logLines(). When both ggaLines and rmcLines are zero, it then logs the "No usable NMEA sentence in the file" message. Only after that does it log the summary block: the line count, the CRC error count with its appended "s", the GGA and RMC counts, and segment->Count() points imported. Because the number of issue lines varies, the summary has no fixed position in the log. A reader or a program that expects the counts at the top of the import's output has to skip an unknown number of lines first.

The fix is to move the issue lines and the empty-file warning after the five count lines. I am not changing any text, including the plural rule that the comment says other programs depend on. The Tracks.Present handling above stays as it is.

A test should import input with some CRC errors or other issues and check two things. The five count lines come first, in their current order. The issue lines follow, and the "no usable" message comes last when there are no GGA or RMC lines. I still need to check whether any other code or test expects the old order.